The web page wants to keep the current job on the device between visits, but the only way to get the job's text is saving it. Saving marks the job as saved and can rename it, which misleads the user. I want a way to fetch the same file text without either side effect.

Today the only op that returns a job's text is job.save. It goes through the save path, so it clears the modified state and can take a new fileName. If the page called it to stash the job locally, the user would be told the work is saved when nothing was written anywhere they chose. I am adding a job.text op that builds the text with WriteJobFile from state.files.CurrentJob(). It uses the current state.jobName for fileName and leaves the saved flag alone. With no current job it refuses with kNothingToSave, just as a save would. I am not adding a flag to job.save, because keeping the two ops apart keeps the save semantics clear. The op also has to be listed in the comment beside AddJobOps.

The test adds a template so the job is modified, then calls job.text. It checks that "modified" is still true. It then checks that a real job.save to the same name produces identical text. Last, it removes the template and saves again, so the rest of the test sees the original job. Separately, XY is duplicated in two files. I am moving one inline copy to the shared header as a small tidy-up.